Large uncompressed BMPs, such as an 8000 x 6000 one-bit scan, are refused today. Their decoded size passes the allocation limit even though the file itself holds every pixel. Such pictures should open. The guard must still refuse BMPs whose few bytes claim sizes they don't back, mainly run-length ones, so that headers cannot trigger huge allocations. JPEG limits should stay as they are.

The constructor checks a BMP header in two ways. The pixel data it announces must be present, and the decoded size must fit the decoder's allocation limit, the same one a JPEG faces. That limit exists for headers that claim more than their file holds. An uncompressed BMP at one bit a pixel or more can't do that: once its data is confirmed present, the file is already proportional to the picture. A run-length BMP is different, because a couple of bytes can claim any size. Raising the shared limit would loosen JPEGs and RLE files too. So I'll move the BMP logic into CheckBmp(header, n), record the bit depth and whether the rows hold every pixel, and allow only that kind up to 1 GiB. Everything else stays at DecodeLimit(). I still need to check how bitfield-compressed headers are classified.

A decode that large must not be inflated whole to 32 bits later. AreaScaled should therefore convert in bands, and the fuzz header's comment needs the new figures. The tests should cover two cases. An 8000 x 6000 one-bit BMP, 192 MB at four bytes a pixel, should load with its quadrants in place. A run-length BMP claiming a big size with only an end-of-picture code should still be refused.